Entries in tokens.json that carry no token should never grant access, but today the bearer check compares every listed entry and treats a blank one as a possible match. The length-only-timing comparison should also be reusable by other request checks outside this file.

Today `CheckToken` walks `getTokens(file)` and ORs in `sameSecret(entry.Token, presented)` for each entry. Whether a blank entry can match depends on what `presented` can be at that point. The header note states the risk plainly: an empty secret would admit a request that presents none. So I guard each entry with `!entry.Token.empty()` before comparing, rather than filtering when the list is loaded. That keeps `getTokens` returning the file as written, and the rule stays next to the comparison. It also sits inside the loop, so the loop still visits every entry.

`sameSecret` lives in the anonymous namespace. A new access-rule handler also needs it for its own bearer check, so I move the closing of that namespace above it and declare it in the header with its comment, adding `<string_view>` there. Tests should pin down three cases: a blank entry never grants, a real token still grants, and `sameSecret` rejects texts whose lengths differ.